Every place that builds a method-name table fills a YUB_Container by hand, each in its own way: a static plus a fill flag, a constructor loop, a nothrow new with a manual destroy, or a test that must call removeAll. The filling and ownership should be written once and shared.

Today this header offers fillTable, which loops over NamedHandler rows and calls registerMethod on a function-local static container. Other places repeat the same loop. GdipClass's constructor registers "delete" and "isType" and then its rows. TableModule allocates its container with nothrow new, registers two frame rows, and calls destroy in its destructor. graphics::registerFactories has its own copy too. Each one handles lifetime differently, so a fix to one does not reach the others.

Since every table is now built from rows through objmodel::NameTable, fillTable has no callers, and I drop it and rewrite the header comment to say each class keeps its own NameTable. Other users still need checking: the method table using a static NameTable, GdipClass holding one built from its shared rows plus its own, TableModule from frameRows plus module rows, and the removal of registerFactories. The factories test should check that every factoryRows entry resolves through a NameTable built from those rows, and that no manual removeAll is needed.